When the "Enter moves to the next field" option is on, the Darab (count) grid in the cash report dialog does not behave like a grid. After a count is typed, Enter should store it and move to the next row, so the whole column can be filled with digits and Enter alone. Instead, counts can end up in the check boxes below the grid rather than in the next rows. A fractional count such as "1,5" must still be refused with its usual message, never read as more pieces. Focus must then stay in the grid so the user can correct the count.

The cash report dialog lists denominations in a grid, and the user types how many pieces of each there are. Typing on a cell opens a QLineEdit editor inside the grid. With navigation on, the application-wide EnterNavigation event filter probably sees Enter in that editor as Enter in an ordinary line edit and moves focus to the next input in the form. In this dialog the next input is a check box under the grid. The count may or may not be committed, and the following counts go to the wrong place. Without the option, Enter in the editor already commits and moves down.

The fix belongs in how the navigation filter treats editors that live inside an item view. It should leave Enter to the view's own commit-and-move behaviour and not step through the form. Special-casing the cash report dialog would be the wrong place, because the filter is installed on qApp and any grid editor would hit the same problem. The exact condition is still to be settled in the filter. Checking whether the focused widget's ancestor is an item view is the obvious candidate.

The edge case that matters is the refused fraction. When "1,5" is rejected, the countNotWhole message has to appear and focus has to come back to the grid, not jump onward. The test resets the current index to row 1 after the refusal so that the retry lands on the same row. It then checks only that "1" is stored there, so the refusal also must not leave a wrong value behind.

The test pins this down end to end. It uses a fixture with the denominations 10000, 5000 and 1000, turns navigation on, and installs EnterNavigation on qApp. For each count it asserts that the grid has focus and the expected current row, and that typing opens a QLineEdit owned by the grid. After the counts "2", "1,5" and "1", row 0 must hold 2 and row 1 must hold 1. The current row must then be 2, with the grid still focused. The filter is removed at the end so other tests stay unaffected. I also move the moc include to the bottom of the file, after settingkeys.h.